Reading tools (quick queries that answer in milliseconds) share the tool queue with slow vehicle commands. They wait behind those calls and count toward the limit on clients with calls waiting, so a burst of cheap reads can be turned away as busy, or can crowd out real work. Reads should run on their own and never be refused by the queue. The waiting-clients limit should cover only script calls, and the vehicle tools' lane should stay bounded, so waiting calls still leave enough connections free.

Today the queue keeps two lanes in m_lanes, scripts and everything else, each with a worker thread. waitingClients() counts distinct contexts across every lane. busy() applies MaxWaitingClients to any call that does not start at once and whose client holds no call already. A read that lands behind a long vehicle command therefore waits the whole time. Worse, it can be refused with Clients, even though its own work is trivial. The old bound paired with a static_assert in the transport, which required twice MaxWaitingClients to fit under MaxConnections.

I am giving reading tools a third lane with its own thread. busy() returns No for that lane outright, so neither the per-session limits nor MaxWaitingAll apply. Each waiting read still holds a connection, so the transport's connection cap is what bounds them. The vehicle lane keeps the Session, LaneShared and Lane checks, but it stops at MaxWaitingAll and skips the client check. That check now applies only to the scripts lane, and waitingClients() counts only script calls. I could keep the client cap across all lanes, but then a client with a fast read would still be refused because other connections are parked.

The connection budget has to be rewritten to match. Script waiters are bounded by MaxWaitingClients and vehicle waiters by MaxWaitingAll, so the assert becomes twice their sum against MaxConnections. The header comments and the Clients reason need updating too. The loop that asks whether a client already has a call waiting or running still walks all three lanes, which I want. Tests should pin down several things: reads are never refused with a Busy reason, waitingClients() ignores non-script calls, the vehicle lane still refuses at MaxWaitingAll, and the reads thread gets its own name.